The editor canvas cannot be zoomed. The selection frame around a window always sits at the window's unscaled logical bounds. When the canvas is shown magnified, the frame and its grab handles need to sit at the magnified position and size, so that they stay on the window they belong to.

Today the grab frame places itself by passing the logical FrameBounds straight to VisibleRect, and it sizes its handles from those same logical bounds. At any zoom factor other than one, the frame would land in the wrong place. The clean fix is a small pure helper that maps logical bounds to screen bounds by multiplying Left, Top, Width and Height by the factor. The frame keeps its logical bounds as the source of truth, derives screen bounds from them, and lays out the handles from the screen bounds. I do it this way instead of scaling the rectangle that VisibleRect returns. That keeps negative sizes and the existing offset handling running through the same path.

The one real edge case is overflow. A qint32 times the factor can leave the 32-bit range. So the helper multiplies in 64 bits and clamps to INT32_MIN..INT32_MAX. It does not wrap the way Wrap32 does, because a wrapped value would jump the frame across the screen. A test should pin down three things: plain scaling, a negative width scaling to a negative width, and clamping at both ends for large values.